The main-window dialog test enters the Modbus device address as "0x21", a hex form a user would not normally type. The device address should be entered as a plain decimal number, like other address handling, so the test should type "33" and still expect 33.

In EachButtonsDialogChangesTheWindowsImageOnOkOnly, the Modbus Setting row types "0x21" into control 15700 and expects image word 70 to read 33 after OK. Elsewhere, the config-file check on the device-address word (word 70) now uses the shared image_words::kDeviceAddress and kFirstDeviceAddress/kLastDeviceAddress bounds instead of local constants. The simulator also moves to shared register and word names. So the address is being treated as one defined quantity. The dialog field probably reads it as a plain number in that range. A hex literal only passes if the parser happens to accept a "0x" prefix, which the test should not rely on.

I could make the dialog accept hex, but addresses are entered as decimal, and this test checks that OK, and only OK, stores the value. So I type "33" and keep the expected 33 in word 70. That leaves the rest of the row unchanged: the OK-only behaviour, the capability flag CAP_MODBUS and the dialog caption.